When a sale is cancelled at one station while another station is closing the till, the cancellation can read the sale as not yet part of any closing. It then goes ahead, and the closing counts a sale that no longer exists. Inside a transaction, the cancellation should see the closing that took the sale, or the closing should wait for it.

Today `arqueoDe` just runs a SELECT of `arqueo_id` from `ventas` for the id and returns 0 if no row comes back. On the server, a plain read does not wait for another connection's uncommitted update. So while a closing at another station has set `arqueo_id` but not committed, the cancellation still sees NULL. I considered SELECT ... FOR UPDATE, but the same SQL presumably also has to run on the SQLite file, where that syntax is not accepted. A no-op write, `UPDATE ventas SET arqueo_id = arqueo_id`, is valid in both dialects. It takes the row lock, waits for the other transaction, and then lets the SELECT see the committed value. Outside a transaction there is no lock worth holding, so I guard it with `enTransaccion()`.

A test with two station connections pins this down. One opens the closing and sets `arqueo_id = 3` without committing. A thread in a transaction calls `arqueoDe(7)`. Once pg_stat_activity shows a Lock wait, the closing commits, and the thread must get 3 with no error. The test only runs on the server.